The investigation planner header, along with the investigate and inputs code, takes its option records (InvestigateWorkflowArgs, InvestigateMode) from the command-line layer's options header. These records are plain settings data, not parsing logic. Non-CLI code should depend on them without pulling in the command-line layer. This keeps layering clean and lets the CLI sit on top of the rest rather than underneath it.

Today this planner header includes factor_cli/cli/options.h. Both render_planner_payload and plan_with_llm take a const cli::InvestigateWorkflowArgs&. The same coupling runs through search, dimensions, report records, the config loader and settings resolution. None of them parse arguments; they only read the settings the command line already parsed. The option records are moving to their own options/ directory and namespace. In this header I switch the include to factor_cli/options/options.h and qualify the parameter type as options::InvestigateWorkflowArgs. The matching definitions in the .cc must change the same way, or the declarations and definitions stop matching.

I could keep the old names with a forwarding header under cli/, but that would leave the dependency direction unchanged. Instead, the cli header re-exports the records with using-declarations such as using options::InvestigateWorkflowArgs. That way command-line code still compiles under its old names while investigate and inputs refer to options:: directly. Behaviour does not change, so the main check is that everything builds. I should also grep for any leftover cli::InvestigateWorkflowArgs or cli::InvestigateMode outside the cli directory.